The stress driver's dialog watcher is long and repetitive. Every kind of dialog the viewer can open has its own hand-written branch that repeats the same three steps: bump a counter, write a log line, press a button. The counts live in a struct with one named field per kind, so adding a kind means touching several places. The log lines also disagree with each other: the message-box line always says "OK", even when the box has only Cancel and Cancel is what gets pressed. I want one uniform way to recognise, count, log and answer each dialog kind, with the log naming the caption, the key text and the button actually pressed. The delete check and the options-sheet visit must behave exactly as they do now.

Today `WatchDialogs` calls `EnumWindows` with `VisitWindow` on every poll. `VisitWindow` filters by process, skips the main window and hidden windows, keeps only class `#32770`, skips the capture window, and skips a window it answered less than `ANSWER_AGAIN_MS` ago. What remains goes to `Answer`, which is an if/else chain testing `ID_SHEET_TAB`, `ID_INFO_NAME`, `ID_ABOUT_VERSION`, `ID_FOLDER_LIST`, then the "Delete" caption, then a generic message box. Each branch locks, increments a named `DialogCounts` field, logs in its own format and calls `Press`. The file information, about and folder branches are the same code with different constants.

The repetition is the problem, and the fix I want is to make the kinds data. I'll use a small table in match order. Each row holds the kind, a display name, the control that identifies the dialog, an optional required caption, a default button (0 means OK, or Cancel when there is no OK), and an optional answer function that returns the button to press. `Answer` then walks the table, counts, either logs generically or calls the function, and posts `WM_COMMAND` itself. Counts become an array indexed by `DialogKind`, so `GetDialogCounts` fills `int[DIALOG_KINDS]`. I considered keeping the struct and adding a switch, but that just moves the repetition around. The header with `DialogKind`, `DIALOG_KINDS` and the new `GetDialogCounts` signature has to change with this, and so does every caller that reads counts by field name. `AnswerDelete` and `AnswerSheet` stay as functions, now returning the button instead of pressing it. `AnswerDelete` also folds its armed/match/confirm chain into a single expression with the same outcomes.

Order matters. The delete row must come before the generic message box because both are found by `ID_MESSAGE_TEXT`. The rule that a message box needs an OK or a Cancel is keyed on `nControl == ID_MESSAGE_TEXT`, so it now also applies to the delete box, which it didn't before. That should be harmless, since a real delete box has those buttons. The capture notice has neither button, so it still falls through unanswered. The generic log now prints the pressed button correctly, and for file info, about and folder dialogs it prints the caption plus the identifying control's text. For the folder list that text may well be empty.

For enumeration, I'll use `FindWindowExW` with class `#32770` over the top-level windows. That drops the class string comparison and the explicit `hwndMain` skip, assuming the main window isn't a dialog-class window; that assumption is worth a check. The "answered recently" handle and time become locals of the watcher thread, since only that thread touches them. The capture window is still skipped by `ID_CAPTURE_LATER`.

Some small things go with this. The local `Narrow` and its fixed 512-byte buffer move into the log file, sized to the text, and declared in the shared header. The `commctrl.h` include goes away here because the header already pulls it in. `TakeDeleteOutcome` will write `*pSelected` unconditionally, so I need to check that every caller passes a real pointer. `Press` disappears. `IsCaptureWindow` and `FindCaptureWindow` only get collapsed to one line each.

For testing, a storm run should open every kind and confirm that each count lands in the right slot. A delete with a matching single selection should give confirmed or cancelled according to the plan, and a wrong or multiple selection should give a mismatch. The options sheet should still switch to the planned page and dwell for the planned time. A message box that has only Cancel should log "Cancel", and the capture notice should be left alone.